When a .vqu update is read, its .ini files are written into the installation directory as soon as they are met. If the firmware in the same update is then refused, for example over a bad checksum, or the run is stopped by a signal while the firmware is still arriving, the installation ends up half-updated: new configuration beside old firmware. The .ini files should take their places only once every file has been read and the image accepted. A refused or interrupted update must leave the installed files exactly as they were, with no stray files beside them. An update that carries only configuration should still install it.

Today the reader extracts each `#!VQU-INI(...)` block straight to its final name. The existing test `LineNumbersCountEveryPhysicalLineOnce` shows the effect. The update fails with "Invalid checksum, found 0x00, expected 0x95" at line 14, yet `a.ini` is already on disk with its new contents. The ordering is the whole cause: writing happens during reading, while the image checks (`checkImage`, `checkKeep`) only run after every file has been read.

I want the reader to write each .ini into a temporary in the target directory and keep a list of them on the image, as `pendingIni`. Nothing is renamed until `checkFiles` has passed every check. At that point `image.installExtracted()` moves them into place, just before the port opens. A temporary in the same directory is better than holding the text in memory, because the final step can then probably be a rename. It is also better than writing to the final name and restoring on failure, because that would need a backup of every file. Refusal needs no work at the install step: the temporaries are simply discarded.

Several cases need care. A configuration-only update has no S-record lines, so `refuseEmptyDownload` rejects it as no firmware. That function has to install the pending files before it refuses, so its `image` parameter loses its const. A VQ-I verification skips `checkImage`, but it still reaches the install at the end of `checkFiles`. Signals are the harder case. The temporaries must be removed by the same cleanup that already leaves nothing behind after an interrupted extraction, and the process must still exit with 128 plus the signal number.

The temporaries follow the pattern `~vq2dl-<pid>-<n>.tmp`, numbered from 0, so a test can watch for them. In the existing test I will change the expectations. After the refused update, `a.ini` must not exist, and exactly one pending file must hold the three lines. After `discard()`, the directory must contain only `a.vqu`.

The new test feeds the update through a FIFO. It writes two .ini blocks, then the start of a firmware block followed by a 256 KiB run of `x`. The reader takes input in large pieces, so that long line keeps it blocked in the firmware block. The test waits for the second temporary, `-1.tmp`, to appear, and checks that the output directory holds three entries: the old `a.ini` plus two temporaries. Then it sends SIGTERM and checks three things: the exit status is 128 + SIGTERM, only `a.ini` remains, and its contents are still `old\r\n`. The program runs with `-v 0` and a port that does not exist, so it never reaches the line.